Several test files each keep their own private copy of the same two small helpers. One reads a file back as a string, and the other counts the entries in a folder to check that a failed write left nothing behind. The copies are duplicated and drift apart easily. I want one shared definition in the common test utilities that every test uses, with no change to what the tests check.

Right now this file defines Read, which turns test::ReadBytes output into a std::string, and Entries, which counts the entries from fs::directory_iterator with std::distance. One other test file defines identical versions of both, two more define only Entries, and a fourth defines only Read (the GUI results test). The behaviour is the same everywhere, so the duplication is pure maintenance cost. I'll put ReadText and FolderEntries next to ReadBytes and WriteBytes in the shared test header, inside the test namespace. That header needs <iterator> for std::distance. It also gets a short comment on FolderEntries explaining why folder counts matter: a failed write must leave no stray files.

In this file I delete the local helpers and switch the call sites in the termination test and the cancelled-write test to test::ReadText and test::FolderEntries. The expected counts stay as they are, including the hard-linked case that expects two entries. Every other file that had its own copy changes the same way.

I'm keeping a plain std::string return rather than bytes, because callers compare against string literals and use substr. No new test is needed: the existing assertions exercise both helpers, and they should pass unchanged.